When a word without a recording is spoken, it always gets the voice picked from the chosen voice, the deck's language, the window's language or English. That happens even when the voice cannot read the word's script. A Cyrillic, Arabic, Han or kana word in an English deck is then spelled letter by letter or read as nonsense. Such a word should go to a voice that reads its script, preferring the deck's language. Asking for "zh" should also find the Mandarin voice, which the engine files under "cmn".

Today the speech header offers speechVoices, voiceForLanguage and chooseVoice, besides the SpeechVoice struct and the speaking rates. A SpeechVoice carries a language, a name and a file and nothing about the script it reads. voiceForLanguage tries the tag itself, then its language alone, then the voice whose file is named for the language. So "zh" finds nothing, because espeak lists Mandarin as "cmn" and puts "zh" only among that voice's other languages. The engine side parses those languages into a plain string list and drops the priority byte. chooseVoice never looks at the word, so a script mismatch goes unnoticed.

I'll give SpeechVoice the list of (tag, priority) pairs and a QLocale::Script. The script comes from a script subtag if one is present, else from the locale data for the first tag it knows. voiceForLanguage gains a last step: the voice that lists the tag, or its language, with the highest priority, meaning the lowest number. Then voiceForWord takes the script of the word's first letter. It walks the chosen voice, the deck's, the program's, CLDR's likely language for that script (ar, ru, hi, cmn, ko…) and English, and keeps the first whose voice reads the script. A word of no script, or one none of these reads, falls back to chooseVoice. I'd rather not guess from Unicode blocks alone, because Han is read by cmn, ja and yue alike. Ordering by preference keeps a Japanese or Cantonese deck on its own voice. Kana has to map to Japanese, which is probably a list of several locale scripts per letter script.

The caller in speakCellWord switches to voiceForWord. Tests should pin that "zh" gives "cmn". They should also cover Arabic in English and Persian decks, Han in English, Japanese and Cantonese decks, Han with English chosen in a Japanese deck, kana, and Devanagari with only the shown locale set. Digits should stay on the ordinary choice.